The held-Enter contract rows for the contract-type settings window cover only the plain delete of a type. Two cases go untested. In one, another console removes the type before this window deletes it. In the other, a contract is still filed under the type. Both need coverage so that the window's stale-record message, list reload and refusal stay pinned down like the other settings windows.

Today heldEnterContracts returns a braced list of rows directly: the type delete, the route-step deletes and stepOfAGoneType. I need to derive new rows from an existing one, so the function should first build a local rows list, append to it, then return it. This matches the shape the other held-Enter files are taking. For the gone-record case I reuse removedMeanwhile on the "合同类型设置 删除类型" row. The meanwhile statement deletes HT02 from 合同类型. The messages to expect are the confirmation "确定要删除吗？" and then "该合同类型已不存在，列表将重新读取".

For the refusal case no shared helper fits, so I copy the base row and append ", 有合同" to its name. I wrap its fixture so that it also inserts a 合同信息 row with type HT02. I add the refusal message after the confirmation and set deletes to 0, since nothing should go. The wrapping lambda must capture the original fixture by value, not reference the row being changed, or it would call itself. The tests should pin down the message order, that the record survives the refusal, and that the list reloads after the concurrent removal.